The read-status line mixes sources. Fatal and normal texts come from the shared status-text lookup, but the two warnings for a usable read (too many header lines, and a full instrument list) and the missing-logfile note are literals written inside the form. All status texts should come from one place, so they stay consistent and can be checked without the UI.

Today `Form1::TakeReadResult` gets a string from `fits::StatusText(result.code)`. On a usable read it then overwrites that string with one literal when `droppedCards > 0` and with another when `instrumentDropped` is set. Because the instrument check runs second, its text wins when both apply. When `logCreated` is false it appends a literal suffix. My plan is to give `ReadCode` two more values for these warnings and map them in `StatusText`, since that switch already turns every other code into text. The form will only choose which code to show, in the same order, so the instrument warning still wins. The suffix becomes a shared constant.

The new codes are only for display. `usable` and the `cmd_start` enabling still read `result.code`, so saving behaves exactly as before. I still need to check `IsUsable` and any other switch over `ReadCode` for how they treat the new values. Tests should pin the exact text for each new code, that the instrument warning wins when both flags are set, and that the suffix is appended.